The audio review tool can report the level of each track and of each effect on its own, and with --voices it reports each MIDI channel alone. It cannot yet show how a real run of play sounds. It cannot say how far the effects sit above or below the music while someone plays, or which effects carry most of that sound. It also cannot say whether a voice loses level on a mono speaker.

I want the tool to take the game's event logs and report how loud the effects are against the area's track, and which effects dominate. The voice review should also show each channel's mono loss.

Usage should read: review_audio --log [--frame-ms MS] DATA_FOLDER FILE.log...

Today main in this tool has two modes. One is the default DATA_FOLDER OUT_FOLDER review. The other is --voices, which runs ReviewVoices. For every MIDI file, ReviewVoices prints the whole track's loudness and then each used channel rendered alone (LUFS and peak), followed by the loudness in fixed windows. Nothing looks at play as a mix, and nothing looks at mono. Both questions now matter. String voices with a full chorus send in TimGM6mb nearly cancel when folded to mono, and the chorus is being tamed through controller 93. Effect levels are also being retuned, for example effect 17.

For the mono question I extend the channel line in ReviewVoices. I render the voice once into a StereoSound, measure it, and then measure MonoFold(voice). I print the LUFS difference as "in mono %+5.1f dB". A negative number shows how much the voice loses. I keep the render in a local so it is done only once. The old code rendered straight into MeasureLevels, and that would not let me fold the same render.

For play I add a --log mode. The replay itself lives elsewhere, probably in play_mix.h, because the tests need it too. ReadPlayEvents parses a log, ReplayPlay runs the effects through the mixer rules over the area's track, and MeasurePlayBalance reduces the result to a median over 3 s windows and a share of windows where the effects are louder. The tool only needs to drive these and print the result.

ReviewPlay keeps one map of renders across all the logs, so a track shared by several logs is rendered once. For each log it prints a few things:
- the tracks heard, joined with spaces by a small Joined helper;
- the effect count, the window count, the median dB of the effects over the music, and the louder share as a percentage;
- each effect's share of the summed effect energy, sorted from largest down, with shares under 1% left out.

Edge cases. An unreadable log is reported, the run is marked not fine, and the tool moves on to the next log. A log with no windows is handled the same way ("no play over music to measure"). This also keeps the share division from meeting a zero total in the usual case. The total could still be zero if the effect energy map were empty while windows exist. That seems unlikely, but it is worth a look.

For the argument parsing, --log needs at least four arguments. --frame-ms is taken only when argv[2] matches and there are at least six arguments, so that a folder and one log still follow it. Otherwise the default from DefaultFrameMs is used. The usage text gains the new line. The return is 0 when everything is fine and 1 otherwise, matching --voices.

The tests that go with this are in the content tests and are not in this file. One requires every voice to lose at most 3 dB in mono over its first 12 s, which is why RenderMidi takes a length now. Another checks the replayed logs, expecting the effects within 5 dB of the music at the median. The tool is the diagnostic a person reaches for when those tests fail. Its output format itself needs no pinning, but the shared replay path it uses is exercised by those tests.